The registry-backed test sources reuse the same short file-local helper names: ProfilesKey, Names, SubKeys, Key, Text. This makes them fragile. Once production code moves toward a shared definition of the profiles key, or several test sources are compiled into one unit, these generic names clash or become ambiguous, and the tests stop building. I want each test file's local helpers and constants to have distinct, descriptive names, so all the sources build together cleanly. The names should also say what each helper reads: a container's items, stored registry subkeys, or a hive value. No test behaviour should change.

In this site-data test file, the anonymous namespace defines three helpers. ProfilesKey is InternetRegKey plus "Profiles\\". Names pulls the item names out of a TCollectionContainer's collection. SubKeys opens a registry key and lists its subkey names. The streamable-collection tests also define a ProfilesKey and a Names. The property-persistence tests define Key and SubKeys. The global-objects test defines Text. Each of these is harmless on its own because the anonymous namespace keeps it private to its translation unit.

The trouble is what happens when that isolation no longer holds. If several of these sources end up in one unit, the helpers collide. Two ProfilesKey constants, or two SubKeys taking a QString, would be redefinitions. The same names can also become ambiguous once a header brings a same-named entity into scope through the using-directive at the top of the file. Two non-test sources are about to get their profiles key from a shared include instead of a local constant. A test that includes the same header would then have two candidates for ProfilesKey, probably. I should check which headers the tests pull in transitively, but the safe fix is not to rely on such short names at all.

I considered moving the helpers into one shared test header, but the code argues against it. The two ProfilesKey values differ: this file's has a trailing backslash, while the streamable-collection one stops at "Profiles". The listing helpers differ too. This file's SubKeys goes through TRegistry, the property-persistence one goes through TRegIniFile, and the two Names helpers take different argument types. Merging them would mean picking one form and rewriting call sites that build paths by concatenation, for example a key plus "A". Wrapping each file in its own named namespace would also work, but it adds nesting and still leaves names that say little. Renaming is the smallest change, and it makes each name state what it does.

In this file, ProfilesKey becomes SiteProfilesKey, Names becomes ContainerNames because it reads a container, and SubKeys becomes StoredKeyNames because it reads what is actually in the registry. The streamable-collection file uses StoredProfilesKey and CollectionNames, so no two files share a helper name. The property-persistence file's Key becomes TestObjectKey and its SubKeys becomes SectionNames. The global-objects Text becomes HiveText. The values themselves do not change, and the trailing backslash matters. SiteProfilesKey plus "A" must still produce a real subkey path for the corrupt-value test, and StoredKeyNames(SiteProfilesKey) must still open the same key.

Every use site has to follow. That includes the TRegIniFile constructor in the ordering test, the SetValue calls that plant a REG_BINARY Password and a REG_MULTI_SZ Timeout, the listing checks in the rename-and-delete test (including the "at once" check on the Bookmarks key), and the bookmark-name check. Any stale use of an old name will fail to compile, which is the check I want. I also need to make sure no other test in the file still uses ProfilesKey, Names or SubKeys.

No test assertion should change. The expected lists stay the same: a, b, C for load order, House and Work after a restart, and the three bookmark names. What the work has to prove is that all test sources build together with the new shared include in the neighbouring sources, and that the existing suite passes with the same expectations as before.